The network setup window and the main window each reach back into the window registry. The network window is built with the registry only so that it can find the main window and show the new device address there. This ties every window to the registry and makes a window hard to test on its own. Each window should only report what happened, and the registry should decide what to open or update. The ARP wait timer should be findable by name, the way controls are. Behaviour stays as it is: a main window the user has closed is not reopened.

Today NetworkWindow takes a WindowRegistry and keeps it in windows_. Its only use is in handOverAddress: after setting context.DeviceIP it asks windows_.mainWindow() and, if there is one, calls showDeviceAddress. MainWindow does the same thing the other way round, calling windows_.openNetwork, openAbout and the like. So each window knows the registry and, through it, the other windows. A test cannot make one window without the whole registry.

I want the dependency to run one way only. NetworkWindow will emit a signal carrying the assigned IP, and the registry will connect it when it brings the window up. The registry's bringUp can take a wiring callable that runs after construction and before show(). The registry then forwards the address to the main window only if main_ is still alive, which keeps the rule that a closed main window is not opened again. A Qt signal fits here better than an injected callback or interface, because MainWindow moves to signals as well and the registry wires both in one place. The constructor drops the registry and becomes explicit.

Order matters. DeviceIP must be set before the signal goes out, because listeners may read it. The signal's comment will say so. The assignment's hand-over callback can also fire after the user has closed the network window, so I am wrapping it in whileOpen, which probably drops the call once the window is gone. The wait handling changes too. It used to call wait_.begin() by hand and then wait_.end() inside each answer lambda. I am folding that into wait_.forAnswer, so the end cannot be forgotten and begin and end stay paired around one request, in both the ARP tick and the version ping. The ProgramLook include moves from the header into the source file, and the header includes DeviceWait instead. Other files that relied on the header for ProgramLook will probably need a look.

For tests, timerARP becomes a child of the window with the object name "timerARP", so a fixture can find it by name the way it finds controls and fire or inspect it. The interval, single-shot setting and precise timer type stay as they are.

Tests should check several things. A successful assignment sets DeviceIP and updates the main window's address when the main window is open, and does not bring it back when it has been closed. Closing the network window mid-assignment causes no hand-over. The window is disabled with a wait cursor while the ping or assignment is pending, and comes back after the answer. The timer is reachable by its name.